The statistics benchmark works out the median of its "built" timings by hand. That sort-and-pick-middle logic already lives inside the shared timing helper, so the two copies can drift apart. Use one shared median calculation, and drop the includes the benchmarks no longer need.

In bench_statistics, main collects the "built" timings into a list. It then calls std::sort and takes built.at(built.size() / 2), falling back to 0.0 when the list is empty. That is the same idea as medianMillis in the shared bench helper, which sorts qint64 nanosecond samples and divides the middle one by 1e6. The duplication is the only reason the file includes <algorithm>, and data/RowReader.h looks unused here and in bench_production.

I'll pull the logic into a median(QList<double>) helper next to medianMillis. It takes the list by value so sorting doesn't touch the caller's list, and it returns 0.0 for an empty list, the way the statistics bench already does. medianMillis will collect millisecond doubles and call median. For an even count it picks the upper-middle element with no averaging, so results should match the current code. The helper still needs declaring in the shared header. A test should check an empty list, an odd count and an even count (upper middle), and that the caller's list keeps its order.